The sign-in token now belongs in the system keyring whenever one is running and falls back to the preferences file only when none is. The dev-server sign-in tests still read the token straight from the preferences, so they fail or check the wrong place when a keyring holds it. They should check the stored sign-in wherever it is actually kept.

These dev-server tests check that a password sign-in stores a token, and that a wrong password or a stale token leaves none behind. They do this by reading `Prefs::prefForKey(PrefKey::UserToken)`. Once the token moves into the keyring, the preference is probably empty after a good sign-in, so the first assertion would fail even though sign-in worked. On the failure path, an empty preference would no longer prove that nothing was kept. I want both tests to ask `Credentials::storedCredentials()`, which reports the token from whichever place holds it. That is the same reader the CLI now uses, and it is what the service tests are switching to as well.

Reading the keyring directly in the tests would tie them to whether a keyring is running on the test machine. Going through `Credentials` works in both setups. For the success case I take `token.value_or(QString())` and expect it to be non-empty. For the failure case I expect `token.has_value()` to be false. I also need to include `foundation/Credentials.h`. The user-name check can stay on `Prefs`, because the user name is still read from there.